Saving a preset, or saving the default preset, does nothing right now. Both calls on the core are empty, so a user who saves a kit gets no file on disk and no word that anything went wrong. Saving should write the current kit state to the chosen file. The kit should then carry that file's name and path. Saving the default should write a default preset into the presets folder. Both should report failure, for example a path that is not absolute or a missing presets folder, so the UI can tell the user.

At present `savePreset` and `saveDefaultPreset` on `KivCore` are empty stubs that return void. The state serialisation already exists in `KivKitDocumentWriter`, which `getStateInformation` uses under `stateLock`. So what is missing is turning that state into an XML document and putting it in a file. I'm changing both methods to return `juce::Result` so callers can show an error. That also means changing the interface declarations and the test doubles, which just return `Result::ok()`.

I'll add a private `createStateXml(targetFile)` that takes the lock and asks the document writer for the XML. It receives the target file, probably so the writer can store sample paths relative to it. I leave the actual file write to a separate preset-file writer rather than doing it inline. The saved document has to carry the new preset name and path. Because of that, I set `params->presetName` and `presetPath` from the file before building the XML. If the write fails, I restore the previous values, so a failed save doesn't rename the open kit. A relative or empty path is rejected up front with a failure result and nothing changes. The default preset gets an empty target file and goes to `default.` plus the preset extension in the presets directory. It fails if that folder isn't absolute, and it does not touch the kit's name or path.

Tests should check four things. A successful save writes a file and updates the name and path. A failed write leaves the old name and path in place. A relative path returns a failure. A default save with no presets folder fails.